The consumption phases get run-wide period numbers (month hours, period share) from `run.values()`, and they include a general "values" header. That lumps per-run period data in with row-level field helpers, which makes it unclear where each belongs. We want period data reached under an honest period name, and each phase file including only the row-field helpers it uses.

Today the heating-heat phase reads `run.values().monthHours` when it builds the construction factors, and it includes `values.hpp`. The other phases do the same: hot water divides by `run.values().monthHours`, and totals passes `run.values().periodShare`. The moved test shows that the per-run struct is now `RunPeriod`, built by `runPeriod`, with `periodHours`, `monthHours` and `periodShare`. So the accessor on `Run` should be `period()`. The row helpers that `values.hpp` used to supply now come from `row_fields.hpp`.

In this file the edit is a rename. I swap the include for `row_fields.hpp` and read `run.period().monthHours`. Nothing about the numbers changes, so I see no edge cases. I still need to check that `row_fields.hpp` really declares everything this file used from the old header, and that `Run` exposes `period()`. Then I update every other `run.values()` caller in the same way. The `RunPeriod` test already pins the arithmetic, so existing phase tests should show that behaviour holds.